The new-format file header is built by appending fields one after another, so its length and field positions depend on the sizes of the date and user-initial fields rather than on the fixed header layout. The header should always come out exactly the header size, with every field at its fixed offset, matching what the merge path writes.

AppendHeader currently pushes the magic bytes, resizes to fit the section count, then appends h.date, the placement byte, h.userInitial, a zero, the major and minor versions and two 0xFF bytes. Each field's offset is only implied by the lengths of what came before it. If date or userInitial is not exactly the expected size, placement, version and the trailing marker shift, and the header no longer matches kNewHeaderSize. BuildOutput in the merge code writes the same header at fixed indices (6 for the count, 15 for placement, 16 for the initials). So two writers produce one format in two different ways.

I will build a zeroed std::array of kNewHeaderSize and write each field at its offset: the count at 6, date from 8, placement at 15, initials from 16, versions at 20 and 21, and 0xFFFF at 22. Then I insert the whole array. Any gaps stay zero, and the size is fixed. I need to confirm StoreLe16 accepts a std::array as well as Bytes. I also need to confirm that date and userInitial fit their slots, because std::copy does not check bounds. A test should write a new-format file and check the header length and the bytes at each offset. It should also check that converting old to new and back gives byte-identical output.